The plan store's tests check an ordinary round trip, but nothing shows that plans at the edges of the legal ranges survive saving and loading. The largest case is 20 stations of 30 tracks and 50 trains of 100 points, with every header field at its maximum and a time of 23:59:59. The smallest is one station with no tracks and no trains. Nothing shows either that loading picks up rows another program changed in the table files, or what happens when another program deletes the plan's header. I want all three cases covered. Such a deletion must give a clear German message and leave the open plan untouched.

Today the store tests write a plan with StoreNew, read it back with Load and compare the two with ExpectSamePlan. They use moderate sizes built by MakePlan. That shows the fields are mapped, but not that the limits hold. An off-by-one in a loop over stations, tracks, trains or points, or a column too narrow for the last time of day, would still pass. The arrays in PlanRec look 1-based, since the tests index Stations[1] and Trains[MaxTrains]. That makes the last element the one most likely to be lost, so I want to set and check exactly that one.

For the upper bound I build a plan with MakePlan(MaxStations, MaxTracks, MaxTrains, MaxPoints). I put StartHour at 23, EndHour at 24, GridStyle at 4 and Zoom at 9, and give the very last point of the last train EncodeTime(23, 59, 59). I also point the first point at the highest station and track index, so BhfIdx and GlsIdx at their maximum go through as well. For the lower bound I use one station, no tracks and no trains, with StartHour 0, EndHour 1, GridStyle 0 and Zoom 1. I store both into the same fixture. Then I move tSavePlan back to its first row and load again. That checks that two plans live side by side and that Load follows the header cursor, rather than only ever returning the plan it wrote last.

The second concern is another program. The store keeps one .DAT file per table in the fixture directory and reads them through cursors. If those cursors or the loader hold rows from an earlier read, an outside edit would go unnoticed. So I first load once, to warm up whatever caching exists. Then I open each file directly with sqlite3 and change one row per table. I rename the first station, rename the last train and set the first point's UHRZEIT to the text '09:15:00'. I also rename the header and set its ZOOM to 3. A small loop over "file|statement" pairs keeps this short without a separate test per table. The expected plan gets the same edits, and a second Load must match it. The time edit also pins that the loader parses times stored as text. I am not sure the current loader re-reads every table. If this fails, the caching in the load path needs a look.

Going through the store's own write path would be simpler, but it would miss the point. Only a separate connection proves that nothing stale survives inside the process. The same goes for the delete case. I remove every SavePlan row from outside, then call LoadPlan on a freshly built plan and keep a copy of it beforehand. The result must report Ok false.

The error text must be exactly "Der Fahrplan „Umbenannt“ kann nicht geöffnet werden. Er wurde inzwischen von einem anderen Programm gelöscht." That means the loader names the plan by its last known name, probably the one read in the previous load, even though the row is gone. Whether LoadPlan already produces this wording and keeps that name needs checking.

The passed plan must then equal its copy. A failed load must not half-overwrite what the user has open. This fits the other work going on, such as ending a running train insertion before Open or Save, and transactions that put cursors back on their rows. In all of these, a failure or an interruption should leave the visible state as it was.